On a high-density screen, such as one at a scale factor of 2, the text in the rendered volume view comes out at half its intended size. This affects the axis labels, the mark names and the legend's title and numbers, and the legend strip and its colour bar are also cramped. The frame is drawn in device pixels, but text sizes are fixed in device pixels, so they shrink as the pixel ratio grows. Text and the legend should keep the same apparent size at any scale factor. Screens at a scale of 1 should look exactly as they do now.

Today `pictureFontPixels` takes only the picture size and clamps the smaller side divided by 45 to between 10 and 16 pixels. `legendStripWidth` is that size times 5 plus 16. Everything downstream builds on these two: `legendBar`, `legendArea`, the `Projection`'s cube width, the axis label layout and the mark labels. `FrameRenderer::render` gets a frame whose size is in device pixels, so on a ratio-2 screen the clamp bounds of 10 and 16 amount to 5 and 8 logical pixels. That is the bug: the sizes are device pixels where they should be logical ones.

My fix is to carry a pixel ratio alongside the picture size. The clamp bounds become `lround(10 * ratio)` and `lround(16 * ratio)`, and the strip's fixed 16-pixel padding scales the same way. The ratio defaults to 1 in the headers, so existing callers and tests keep the old numbers. I thought about letting QPainter handle scaling by leaving the frame's device pixel ratio in place. But the cells, the depth buffer and the overlay's pixel readback all work in raw pixels, and a scaled painter would put the legend bar, which is filled row by row into the image, out of step with text drawn through the painter. So `render` reads `frame.devicePixelRatio()`, sets it to 1 while it paints, and restores it at the end. That way every coordinate is a device pixel and only sizes are multiplied.

The ratio has to reach every place that computes these sizes, or the pieces stop agreeing. `Projection` needs it because the cube's width is the picture width minus the legend strip. If cells, cursor, labels and marks each built a projection with a different ratio, the box would shift between them. So `paintCells`, `paintCursor`, `paintMarks`, `layoutAxisLabels` and `Overlay::update`/`draw` all take it and pass it on. Inside this file, `legendBar`, `legendArea` and `drawLegend` take it as well.

The legend text needs its own fix. `drawLegend` ends the painter to write the bar's pixels and then begins it again. Beginning again resets the painter's font, so the pixel-sized font set in `draw` is lost, and the title and numbers are drawn in the canvas's default font. That default is fine at ratio 1 but too small at higher ratios. I take the default font after `begin` and multiply its point size by the ratio. That keeps the legend looking as it does at scale 1 while growing it on dense screens.

The overlay caches its drawing by comparing a `View` against the one it was last drawn for. If the ratio stays out of that comparison, dragging a window to a screen with a different scale could keep the same pixel size and show stale text. So `View` gains a `ratio` field, and `operator==` and `viewOf` include it. There are edge cases to check. A fractional ratio like 1.5 rounds to bounds of 15 and 24, and the lower bound stays at or below the upper for any positive ratio, which `std::clamp` requires. A picture too small for the bar still skips the legend, and with a larger ratio that cutoff is reached sooner.

Tests should pin down several things. The default ratio gives the old `pictureFontPixels`, `legendStripWidth` and `legendBar` results. A ratio of 2 on a small picture doubles the clamp floor, so the font comes out at 20 pixels instead of 10. An overlay updated twice with the same size but a different ratio redraws. After `render`, the frame's device pixel ratio is what it was before.